An inner join on a single key column, with few left rows against a large stored right table, currently reads the whole right table. That is slow when the right table is big. Read only the matching right rows, using an index on the join column when one exists, and keep the results unchanged.

Today the sorted-key join collects the right side's keys, nulls, marks and order with ReadSortedKeys, which walks every right row. For an inner join with one key, that is wasteful when the distinct non-NULL left keys are far fewer than the right rows. I plan to add a helper that fills FRightKeys, FRightNulls, FRightMarks and FRightOrder from one index range per left key. It returns false whenever it declines, so the caller falls back to the full read. It declines when the right side is not a plain active table, when it already has a range or distinct applied, when the join column is not direct access, when no ascending index on that column exists, or when there are more than 4096 keys or keys×8 exceeds the record count. I only reuse an index that already exists. Building one just for the lookups probably costs more than a scan.

For edge cases, a NULL left key pairs with nothing, so I drop it. A key the column cannot hold either throws on SetFieldValue, and I skip it, or lands on a range of some other value. To handle the second case, I recheck every row against the key as read. The saved index name must be restored and the range reset on both the normal and the exception path. The caller in SortedKeysFirst still needs to call this helper before ReadSortedKeys. Tests should compare results with and without the index for duplicate keys, NULL keys, out-of-range key values, and key counts on both sides of the thresholds.